If a named pipe sits where conf.ini should be and nothing writes into it, the application hangs at startup. Reading the settings waits forever for a writer, so the window never appears. Log files already handle this case: a pipe with no writer reads as empty, and the log reader is tested for it. The config file should behave the same way. A pipe with no writer should give default settings and let startup go on. The test suite should show that both the log reader and the config reader come back promptly in this case, not hang.

ReadConfigFile currently opens the path with a std::ifstream and passes the stream to ParseConfig. Opening a FIFO for reading blocks until a writer shows up, and an ifstream gives no way around that. So a FIFO with no writer in conf.ini's place stops startup for good. The only thing that can end the wait is someone opening the pipe for writing.

My fix is to open the file myself with open(), passing O_RDONLY | O_CLOEXEC | O_NONBLOCK. For a FIFO, that open returns at once even when no writer exists. Right after opening, I clear O_NONBLOCK with fcntl, so regular files and pipes that do have a writer are read the usual blocking way. Reading from a FIFO with no writer then returns 0 straight away, which counts as an empty file. Reads happen in 4096-byte chunks and go into the ConfigParser through feed, then finish and settings. That means I give up the istream-based ParseConfig for this path. I keep ParseConfig itself, since other callers may still use it; that needs checking.

Some edge cases need care. An EINTR from read should retry, not end the loop. Any other error should stop reading and return whatever was parsed so far. A directory is one example, since read fails there with EISDIR. If open fails, the function returns defaults as it does now. The descriptor is always closed before returning. The fstream include becomes unused; I need unistd, fcntl and cerrno in its place.

For the tests, the existing NamedPipe test forks a child and arms an alarm by hand. I will pull that out into a small helper, InChildWithin, that runs a lambda in a child under an alarm. It returns "done", "hung", "crashed", "wrong result" or "waitpid failed", which makes a failure message useful. Then the same writerless FIFO goes through both readers. The KISS reader must report the file opened, with no error and zero frames. ReadConfigFile must return settings with no imagePath and no screenshot, meaning the defaults. The test file will need to include shell/config.h.